The link tests currently check the error box, working dialog and hiding only through a recorded list of toolkit calls, with a null shell passed to stop_conn and getNextPacket. What the user really sees is never checked. The tests should run against the real application shell and assert on what is actually on screen: whether the transfer error box appears, its title and text, and whether windows are mapped. No test should leave an error box open for the next test.

Today the trace fixture clears uiEvents() in SetUp, and the level-one tests call stop_conn with nullptr as the shell, so any error the protocol reports is only recorded as a string like "error tranfer_err|…". The shared helpers are being reworked. uiEvents() and testShell() give way to mainShell(), a mapped and viewable top-level shell, and takeError(), which returns "<title>|<message>" of the transfer error box if one is on screen and presses OK to close it. With no event list left to clear, the uiEvents().clear() in SetUp has to go. The stop_conn calls need mainShell() so the error box has a real parent.

In LevelOneTracesTimeoutsAndErrorsButNoBytes and LevelOneErrorLineShowsTheCodeInHex, stop_conn ends with a failure code (-1 after the timeout, and ANS_CRC), so an error box probably appears each time. Nothing in these tests looks at it, because they only pin down the trace text. So I call takeError() in TearDown before closing debugfile. That keeps a leftover box from leaking into the next fixture, matching what the Ending fixture does. The ANS_OK call should show nothing, and takeError() simply returns "" when no box is managed. The expected trace strings stay exactly as they are. The change only concerns which shell is passed and the cleanup.